The webview test harness builds the app with no dialog service, so any page flow that opens a file or save dialog cannot be tested end to end. The harness also never registers the picked-files state that the upload and read commands depend on. Tests need a way to script the answers a dialog gives: which paths to return, or that the user cancelled. That would let file picking, reading and uploading be exercised from the page without a person at the screen.

Right now open_app builds the app with the http proxy, dialog and opener plugins and the test commands. It passes a flavor with dialogs set to nullptr, so the dialog plugin has no service behind it. Nothing puts a files::Picked into the app's managed state, even though the picked-file read and upload code works through Picked. The GTK dialogs are now response-driven and no longer block a thread, and reading and uploading have become tasks on the runtime. Given that, I want tests to drive these flows through the real command path rather than stub them out. A real GTK dialog in a test would wait for a human. Instead I'll use a scripted dialog service from the flavor layer. It reads its answers from a file that QAV_TEST_DIALOG_ANSWERS points to, placed under the test home.

I set the variable next to the XDG ones before the app is built, so the service can find it. I add answer_dialogs(lines) on WebViewTest, which truncates that file and writes the lines, so each test states its own answers and earlier answers don't leak into it. I also call .manage(std::make_shared<files::Picked>()) so the picked-file commands find their state. The runtime header is probably no longer needed directly here. Tests should pin down a few things: a scripted open hands the chosen path to the page, a cancel reaches the page as no selection, and a picked file can then be read through its id.